In the fuzz harness for the game screen's receive handling, every input meets a screen that has only the recording interface. Shop, guild, cape, party and quest messages never reach the dialogs that handle them, so that part of the handling goes unexercised. The harness should run each input against the real interface, built headless.

Today prepareProcess sets up the process once. It silences timers and logs, turns off socket and crypto prints, and resets the SoundSystem to a RecordingAudioEngine, so ambient sounds open no device. Every game screen made after that gets the recording interface and a window that is never opened. With the recording interface, messages meant for shop, guild, cape, party and quest dialogs have nowhere to land, so the fuzzer never covers the code that applies them. The cheapest fix is to call GameUiScreen::install() inside that same once-only lambda, next to the other global setup. Then every later game screen builds the real interface headless. I could build the interface per input in the fuzz body instead, but the install looks like a process-wide switch, so one call fits better. I still need to check that install builds its widgets without a live GL context, since the window is never opened.

The properties should stay as they are. One record queues at most one message, every queued message prints on one line, and the pump leaves every queue empty. The header comment has to say the interface is now real. Those properties are what a fuzz run should pin down, now with real dialogs taking part.